The test helpers mix naming styles. Free functions and helper members such as RunToEnd, I2cbusOnRecorder, FileLines, Path and RecordingFile start with a capital, which makes them look like types or gtest macros. They should follow the project's lower camelCase convention, so the test code reads consistently and new helpers match it.

In this file, I2cbusTest::Run ends by calling RunToEnd, and the free helper I2cbusOnRecorder builds a ProcessSetup that runs the program with "--driver" and the recording driver. Both names are capitalised. The rename covers the whole helper layer: RunToEnd, FileLines, WaitForLines, ScratchFolder::Path, and ChildProcess's Signal, Running, ReadLine, CloseOutput and Wait. Here that means calling runToEnd and defining i2cbusOnRecorder under its new name, to match its header declaration.

I leave Run alone because it is still declared as Run in the fixture. Names that gtest or the form require, such as TEST_P, GetParam, PrintTo and SetChecked on the form, also keep their spelling. Signal becomes sendSignal rather than signal, probably to avoid clashing with the C signal function and with its own parameter. No behaviour changes, so the test is the existing suite building and passing. Any caller still using an old spelling will fail to compile, so I still need to check every test file.